The journal's planner can't persist time blocks. It also can't persist most per-resource settings. The "resources" table stores only an id, the date stamps and a name. So a resource's colour, conflict policy, buffer time, visibility, column order and time-block links are lost between runs. Time blocks, the named spans of the day painted behind or in front of appointments, have no table at all. The journal layout should hold both, and existing journals should upgrade in place. Records already written must be kept, and columns they never had should read as their defaults.

Right now the journal schema describes "resources" with four fields: ResourceID, DateEntered, Version and a Name of NameSize. It is keyed on ResourceID. The journal resource class on the model side is moving to derive from TqkCustomResource. That class carries caption, conflict policy, buffer time and time-block links, which the day view now queries through LinksTimeBlock when it paints blocks. None of that has anywhere to live in the file. The day view can also paint time blocks per day and per resource, but nothing stores the blocks themselves.

I'll extend the existing "resources" layout rather than add a separate settings table. The resource record is already the natural home, and its ResourceID is referenced from every event and day entry, so it must stay stable. The new columns are Color, ColorActive, ImageIndex, ConflictingAppt, ApptBufferTime, ReadOnly, Visible, ColumnOrder and a TimeBlockLinks memo with one id per line. I'll add a new "timeblocks" table keyed on TimeBlockID. It holds the caption, start and end as minutes of the day, colour, brush and font attributes, and lock, active and all-resources flags. It also holds a RecurPattern code and the recurrence as "Field=value" lines under a RecurrenceID. The expanded day numbers go in a Dates memo. Storing recurrence as text in a memo avoids a separate relation. The block list is small, so that trade is fine.

The important edge case is old files. Records written before these columns existed will have nulls in every column after Name. The comment has to say they read as defaults, and the store code probably needs to honour that. Null ColumnOrder reads as 0, and the journal's own resource keeps the lowest order. EndTime may reach 1440, meaning end of day; the painter treats an EndTime below MinutesPerDay differently from one at the end. The comment should also spell out the encodings: TColor, the brush style range 0 to 7, and conflict policy 0, 1, 2. That way whoever reads the file later doesn't need the UI code. The resource store and a time-block store still need checking to confirm they read and write these fields as described.

The tests have to cover the upgrade. They should build a journal with the old four-field resources table and no timeblocks table, then post a resource. Before the upgrade, CheckJournalLayout must report "resources" as Outdated and "timeblocks" as Missing, and say the file is upgradable. UpgradeJournalFile must rebuild resources, add timeblocks, pass the integrity check and leave the layout Current. The original record's id and name must survive.